For some loads the T-network tuner gives a worse setting than it should, or none at all. A load of about 5 + j2000 ohms on 80 m or 40 m is one example. In these cases C1 stays within its range only over a narrow span of C2, so the lowest-loss setting can sit between two steps of the search and be missed. The reported coil current is also only known to be positive, not correct. The tuner should find the least-loss T setting for such loads and report a coil current that matches the circuit. The tests should pin down both.

The reseauT test builds its own reference for each load. For many points it solves with Newton for log C1 and log L so that the input impedance matches. It skips any point whose residual |zin| exceeds 1e-6 or whose L or C1 falls outside the part limits. It then checks that the tuner's perteDb is no worse than the loss of each surviving circuit, and asserts that more than 100 such trials were made. The rows so far use ordinary loads, where C1 fits over a wide span of C2 and the tuner's sweep has plenty of points to land on. I am adding 5 + j2000 at 3.6 MHz and 7.1 MHz. There the feasible C2 window is narrow, so a coarse sweep can step over the minimum. These rows should fail until the search refines between steps, and that part of the fix is probably in the tuner code itself, which I still need to go through.

Two things in the test break on these rows. First, the skip condition is written with >, so when Newton diverges to NaN every comparison is false and the point is kept as a valid reference. I will write the condition as the negation of the in-range test using <= and >=, so that NaN fails it and the point is dropped. Second, with a narrow feasible window far fewer reference points survive, so requiring more than 100 trials would fail for the wrong reason. At least 10 trials is still enough to keep the test meaningful.

The tensions test checks both capacitor voltages exactly but checks only courantBobineA > 0. I will compute the expected value independently. Build the circuit with circuit(g) and get its input impedance into 50 ohms with impedanceEntree. The input current is sqrt(P / Re Zin). The voltage at the node after C1 is that current times (Zin minus C1's reactance), and the coil current is that voltage divided by jωL. I will compare with a relative tolerance of 1e-6 and print both values on failure.

Tests should pin down that the tuner's loss is never worse than any valid Newton-found T circuit, including the narrow-window loads. Diverged runs must not count as references, and the coil current must agree with the node-voltage calculation.